When the mixer connection is reopened after a failure, it keeps resolving the ALSA "default" device the way it was resolved when the process first read its ALSA configuration. If a sound server such as PipeWire or PulseAudio was not running then, and only starts or restarts later, the mixer never reaches it until the program is restarted. Each reconnection attempt should resolve "default" as the current configuration and running services define it.

Right now the reopen path calls snd_hctl_open with "default" and SND_CTL_NONBLOCK. That lookup goes through the library's process-wide configuration, which is loaded once and cached. Parts of that configuration depend on what answered at load time, such as whether a sound server's routing was present. If the server was down then, "default" keeps pointing to whatever it fell back to, and the retries gated by nextAttempt_ and Failed never get anywhere new. I want every attempt to read the configuration afresh. I'll use snd_config_update_r into a private config tree, open the control with snd_ctl_open_lconf against that tree, still non-blocking, and wrap it with snd_hctl_open_ctl. I considered calling snd_config_update on the global tree instead, but that touches shared state other code may depend on. The private tree stays local to this reconnect.

Cleanup has to be exact. I free the config and the update handle right after the open, since the ctl handle doesn't need them afterwards. If the configuration read or the open fails, that counts as a Failed attempt. If snd_hctl_open_ctl fails, I close the ctl myself, because ownership only passes to the hctl once it succeeds. The later failure paths still close the hctl as before. This all runs under QuietAlsa, so nothing gets printed. To test it, start with no server, start one, and check that the next attempt after nextAttempt_ binds to it. I should also check that repeated failures don't leak handles.